When the streaming service refuses a broadcast segment, the uploader gives up after a few tries and the sound is simply dropped. It also gives up on answers that say nothing about the segment, such as a proxy asking for sign-in, a web filter, or a service being restarted. Nobody can tell afterwards how much listeners missed. Refused sound should be kept on the computer where a new broadcast will not clear it. Only true "malformed segment" answers should skip a segment. The count and seconds of missed sound should be available. Long session ids must also stop producing paths past Windows' limit.

Today `isRefusalOfTheSegment` treats every 4xx except 408, 409 and 429 as the service rejecting the bytes themselves. Once `refusals` reaches `refusedSegmentAttempts`, `uploadSegment` logs "Its sound is left out", calls `forget()` and returns `Sent::leftOut`. `forget()` probably removes the segment's files and pending count along with it. So a 401, 403 or 404 from a captive proxy, a filter or a half-started service is enough to throw away real sound, and that sound is gone for good. Segments passed by `passMissing` or `wasLost` are only logged, and nothing keeps a count or a duration the operator could see.

I will narrow the refusal test to the answers that really judge the payload: 400, 413, 415 and 422. Everything else, including network errors, falls through to the normal retry path and is tried until it is taken. I prefer a short allow-list to a longer deny-list. When in doubt, waiting costs delay, but skipping costs sound.

For a real refusal I will not delete anything. A new `setAside(number)` moves the `.aac` file and its `len` and `lv` side files into a "set aside" folder. That folder sits beside the backlog folder, not inside it, because a new broadcast empties the backlog. Under it, each session gets a folder named the same way as its session folder. A move can fail, so `setAside` reports whether everything was kept, and the log line says either where the segment is kept or that it could not be kept. The log also states how many seconds listeners miss, worked out from the `.len` frames. Because `forget()` no longer runs, I have to decrement `pendingCount` myself. I then add to the new `setAsideCount`, `notTakenFrames` and `setAsideFrames`. `passMissing` and the `wasLost` branch in `run()` add to `missingCount` and to `notTakenFrames`, counting each missing segment as `framesPerSegment`. All four counters are atomics reset in `start`, so they count per broadcast. The header exposes them as `setAside()`, `notTaken()`, `secondsNotTaken()` and `secondsSetAside()`, with seconds rounded up so that a partial second still shows. A shared `secondsPerFrame` constant replaces the inline samples-per-frame arithmetic in the duration string.

The folder name is the other problem. `sessionFolder` spells out the session id in hex, two characters per byte, so a 120-byte id makes a 240-character folder name. Under the user's folder that passes the 260-character Windows path limit. A digest fixes this. It has to give the same name on every system and across builds, which rules out `std::hash` or JUCE's string hash. I'll use 64-bit FNV-1a over the UTF-8 bytes, printed as 16 hex digits padded with zeros. Ids are few and random, so collisions are not a practical concern. The same `folderName()` serves both the backlog and the set-aside locations. An existing backlog folder named the old way would probably not be found under the new name. That needs a look wherever earlier sessions are resumed.

Tests should pin down several things. A 120-byte id full of "/", ":", "\" and "*" should yield a 16-character lowercase hex folder under "waiting", and both segments should still upload. The renamed refusal test should cover the following. A 400 repeated three times sets the segment aside, and `setAside()` and `notTaken()` are 1. `secondsSetAside()` is 7 for 6.016 s. The log reads "Listeners miss its 6.0 s; it is kept in" followed by the folder's path. The kept folder holds exactly the `.aac`, `1.len` with "282" and `1.lv`, and sits under "set aside". The session folder no longer exists. After a fresh `startBroadcast`, the kept file is still there and the count is back to 0.